Solve requests that send `positional_error` as a quoted string such as "1.5" should produce `--pixel-error 1.5`, just as `tweak_order` already accepts "3". Clients that quote their numbers should get the same solve options as those that don't.

The hint table already shows string tolerance elsewhere. `tweak_order` given as "3" yields `--tweak-order 3`. `crpix_center` "yes" and `invert` "true" become flags, and `use_sextractor` 1 does too. But the row covering `positional_error` only passes it as a bare number, so the quoted form is untested. The code that converts hints probably reads that field only as a JSON number, and I need to check that and fix it. The fix should bring `positional_error` in line with the string-to-number handling the other fields seem to use, not add a special case.

I'm changing the combined row so `positional_error` arrives as "1.5" and still expects `--pixel-error 1.5` among the other options. That pins down that the string parses as a decimal and is printed back as 1.5. Since that row no longer covers the numeric form, I should check whether another row still exercises it. The three blank lines inside the includes and the anonymous namespace are only tidying.